The two dungeon-entry benchmarks, one entering a level by the stairs and one entering by "continue" after a save, each set up their starting journey by hand with the same block of code. That block creates a hero named Aldric with fixed attributes, stacks the main menu and the village, sets the dungeon configuration and goes to the next level. Only the seed and dungeon number differ between the two copies. The duplicated setup should live in one place in the benchmark rig, so both benchmarks stay in sync when the starting state changes, and any future benchmarks can reuse it.

Today BM_EnterLevelByStairs and BM_EnterLevelByContinue each build the same opening scene. Each creates a PartyMember named "Aldric" with team 0 and InitAllAttributes(500, 50, 10, 10, 10, 10, 10), then adds it to the party. Each then loads SceneManagerMainMenu and a SceneManagerVillage(30, 20, 17u, new MapFillVillage()), sets a DungeonConfiguration of 3 levels, and calls GotoNextLevel. The stairs benchmark passes seed++ and its dungeon value, once per iteration while timing is paused. The continue benchmark passes 4242u and state.range(0), once before the loop. Because the two copies are identical apart from those two arguments, a change to the hero or the village in one benchmark can easily be missed in the other.

The rig class already owns the setup helpers (Clear, Frames, Frame) and holds m_controller, so a member there taking the seed and dungeon number is the natural home. I'll make the seed an unsigned int and the dungeon an int, which match what the call sites pass. A free function taking a GameController* would also work. But it would sit apart from Clear, which already resets the party, and the rig is what both benchmarks hold. I'll keep the ordering exactly as it is now: party member first, then main menu, village, configuration, GotoNextLevel. The scene stack and the generated level should come out the same, so the measurements should not change.

A few details need care. The stairs benchmark must still evaluate seed++ at the call site, so each iteration gets a fresh seed. Its call must also stay between PauseTiming and the Frames(3) call, so the setup is not timed. In the continue benchmark, the game menu is loaded and the game is saved after the journey starts, and that order must stay. The helper assumes Clear has already emptied the party, or the constructor state has. Otherwise heroes would pile up. That is why the stairs loop calls rig.Clear() first, and that call stays. Apart from these two benchmarks, other benchmarks that build this journey by hand probably exist and could switch too, but that still needs a look.

No new test is really needed, since this is a refactor of benchmark code. What matters is that both benchmarks still run and reach the same state as before. The active scene manager after setup should still be a dungeon level, so the stairs benchmark's "before" check and the continue benchmark's save-and-load still behave.